Restoring a database backup fails when the backup file has a different page size from the live database. This happens with backups made by an older version or on another machine. The live database keeps a write-ahead log, and it cannot take pages of another size, so the restore is refused, and the error message gives only the path. The restore should work whatever page size the backup has. It should leave the live database intact and readable after reopening. It should not leave temporary files beside the database or among the backups.

Right now `restore_backup` opens the live database and writes a safety backup. It then opens the chosen file read-only and hands both to SQLite's online backup. That copy runs in one step under the engine's own locks, so other connections stay valid and a failure part-way leaves the database as it was. The catch is that a destination in WAL mode cannot receive pages of a different size. When the backup's page size differs, `sqlite3_backup_step` fails, and we report only `invalid_path`, which hides the engine's reason.

I don't want to give up the online backup, for example by copying the file over the live one, because its atomicity and live connections are the whole point. I also shouldn't change the live database's page size. So my plan is to read both page sizes. When they differ, I set `page_size` on the read-only source connection and run `VACUUM INTO` a scratch file beside the database. That scratch file gets the live size. I then reopen the scratch file read-only as the source.

The scratch name should be hidden and end in `.tmp`, with a uuid so it never clashes. A scope guard removes it on every return path. When the vacuum fails, the message should say the backup could not be rewritten and carry the engine's detail. Backup init and step failures should also report `sqlite3_errmsg` instead of the path.

The test should take a backup, switch it between 1024 and 8192 so it differs from the live size, and save a later change. After the restore it should check the old row is back, check `integrity_check` is ok, and check the database reopens. It should also check that no `.tmp` file remains and that `list_backups` shows only the two backups.